The unit tests for the numeric code have grown long and repetitive. Several restate implementation details or repeat coverage that other tests already give. In the CWT tests, the Mexican-hat resampling test spells out exact grid indices, filter sizes and saturation behaviour for a list of widths. That makes the suite slow to read and brittle whenever internals are reworked. I want the suite trimmed to checks that state behaviour worth guaranteeing, without giving up coverage that matters, so it stays readable and cheap to maintain.

Today MexicanHatFiltersResampleTheGrid builds a cwt::MexhFilter for widths from 0.05 up to 1e300. For each one it asserts the exact size, and it asserts which int_psi_grid entries sit at the head and tail of the filter in resampling order. It also checks that widths of 0, −1, NaN and infinity give an empty filter. Last, it checks that the saturated 1e300 filter makes mexh_cwt_row return a row of −0.0. All of this fixes the floor(i / (step a)) indexing scheme entry by entry. Any change to how the grid is sampled or stored breaks the test even when the transform's output is unchanged, and a table of magic indices is hard to review.

I am dropping this test rather than shrinking it. It is the least behavioural test in the file. The observable property, that the convolution output matches bit for bit, is probably already covered by ConvolutionWindowsHaveTheBitsOfTheFullConvolution and the later row tests. This fits the wider cleanup: other test files now share noise, NaN, INF and bits from test_util.h and are losing redundant cases too.

The edge cases this test alone may pin are the degenerate widths (zero, negative, NaN, infinite) and the saturation at U64_MAX. I still need to check whether anything else covers them, and otherwise accept losing that coverage. Once the test is gone, I also need to check whether U64_MAX, the int_psi_grid access and any includes are still used in this file, so nothing is left unused. No new test is needed, and the remaining suite should still pass on every SIMD target.